The settings table has two parsers for output files, one for the screenshot path and one for the report path. They are identical except for the field they assign. That duplication invites drift: a future output setting would add a third copy, and a fix to one might miss the others. Both output-path settings should share one parsing rule, with no change to how either setting is read or described.

Today `parseScreenshot` and `parseReport` each take the raw text, store it as a string into `configuration.screenshotPath` or `configuration.reportPath`, and return true. Unlike `parseDrive`, they do no validation, because any text can name a file to be written, and a bad path only shows up when the write fails. I want that policy to live in one place. The simplest form that still fits the row table's function-pointer slot is a function template parameterised on a pointer to a `std::filesystem::path` member of `RunConfiguration`. Each instantiation is an ordinary function with the same signature, so `makeRows` can refer to `parseOutputPath<&RunConfiguration::screenshotPath>` and `parseOutputPath<&RunConfiguration::reportPath>` directly. A lambda with a captured member pointer would not decay to a plain function pointer. A single parser taking the setting's name would need a lookup.

This requires both fields to really be `std::filesystem::path`, which I should confirm in the header. Otherwise the template argument will not match. Behaviour should not change: same names, defaults, descriptions, and always returning true. A short comment states the rule that any text is accepted. A test should set each variable and check that the matching field, and only that field, receives the value. It should also check that an empty value is accepted, as it is now.